The test helper that builds a small PE32+ image for the resource-update tests writes every header field at a bare numeric offset, such as 16, 240, 112 + 2 * 8 or table + 76, with flag words like 0x60000020 given as raw numbers. That makes the helper hard to check by eye and lets it drift quietly from the layout the library itself reads. I want the helper to describe the headers using the same field names and flag meanings the library uses, so a reader can see what each write means. The image it produces must stay byte-for-byte the same, so no existing test changes behaviour.

Today `make_image` lays out a DOS stub, a COFF header at 0x44, a PE32+ optional header right after it, and a two-entry section table holding `.text` and `.rsrc`. Every field goes in by hand-computed offset. The optional header size is the literal 240. The resource data directory sits at `opt + 112 + 2 * 8`. The section table starts at `opt + 240`. The section characteristics are the raw words 0x60000020 and 0x40000040. None of this is wrong, but nothing ties it to the parser's own notion of where these fields live, and a reader has to know the PE layout from memory to check it.

The library already has names for much of this: field offsets under `resupdate::coff`, `resupdate::opt`, `resupdate::dd` and `resupdate::scn`, plus `kMaxDataDirectories`, `kDataDirectorySize`, `kDirResource`, `kSectionHeaderSize` and the `kScn*` characteristic bits. I'll bring the four namespaces in as short aliases at the top of the anonymous namespace so the writes stay readable. Those aliases collide with the local variables `coff` and `opt`, so the locals become `coff_at` and `optional_at`. The single `table` offset splits into `text` and `rsrc`, one per section header, so each section's writes read on their own without `+ 40` arithmetic.

I want derived values rather than a new set of literals. The data directories begin right after the NumberOfRvaAndSizes field, so their start is `opt::kNumberOfRvaAndSizes64 + 4`. The optional header size is that start plus `kMaxDataDirectories * kDataDirectorySize`. The resource directory entry is `kDirResource` entries into the directory array. The section table begins at `optional_at + optional_size`, which is exactly where the header says it ends. This keeps SizeOfOptionalHeader, the directory count and the table position consistent by construction instead of by three separate numbers. The flag words become `kScnCntCode | kScnMemExecute | kScnMemRead` and `kScnCntInitializedData | kScnMemRead`, which should be the same bits as the old hex values.

Several fields keep their numbers: COFF Characteristics at 18, SizeOfCode at 4, BaseOfCode at 20, the high half of ImageBase at 28, the OS and subsystem versions at 40 and 48, Subsystem at 68, and DllCharacteristics at 70. As far as I know the parser doesn't read these and has no names for them. Inventing test-only constants would just move the magic numbers elsewhere. I'll leave them as literals and give each a short trailing comment, as most already have.

The main risk is a silent layout change. If `opt::kNumberOfRvaAndSizes64` is 108 and the directory count and entry size are 16 and 8, then `optional_size` comes out to 240 as before, and the resource directory lands at offset 112 plus two entries as before. I need to confirm those constant values rather than assume them. A mismatch would move the section table and break every test built on this image. The same goes for `coff::kHeaderSize`, which must be 20. The `memcpy` of the section names now goes through `scn::kName`, which should be 0.

For verification, the simplest check is that the bytes don't change. I can capture `make_image(n)` for a few sizes before the edit and compare after. Beyond that, the existing tests that parse and update this image should pass without any edit to their expectations. Any difference there points at a constant that doesn't match the old literal, not at the library.